The master login, which grants full rights, is read today from the user's own settings file. Anyone working at the workstation can write that file, so it should no longer configure a login with full rights. The master login should come only from the system-wide settings file, /etc/xdg/zelk.ini, and only when that file is owned by root and neither group nor others may write it. Separately, users whose stored password hash is weak should get a fresh hash when they next log in, as rows with an old checksum already do.

Right now LeesMeesterLogin loads IniPad(), the local settings file, and accepts [Inloggen] Meesterlogin and MeesterWachtwoord as long as the password value is a hash. That file belongs to the workstation user. Whoever can edit it can write in their own name and hash and get VolledigeRechten(30) through ControleerMeesterLogin. I'll keep the keys and the "only a hash configures" rule. I'll change where they are read from: a fixed system-wide path, /etc/xdg/zelk.ini. Before loading it I'll check it with QFileInfo. It has to be a regular file with owner id 0, and the WriteGroup and WriteOther permission bits must both be clear. Any other file leaves MeesterLogin empty, just as missing keys do. I prefer the ownership check to merely moving the path, because a system path that group or others can write would bring back the same exposure.

Tests need to point the reader at a file of their own. I'll add a settable path, MeesterIniPad and ZetMeesterIniPad, where an empty value restores the default. A test can't easily create a root-owned file. So it should at least pin down the refusal: a temporary file owned by the test user, with valid keys and a real hash, must configure nothing. A test also needs to reset the path afterwards so other tests see the default.

The second part is the upgrade on login. ControleerInlog currently sets vervangWachtwoord only for IsOudControlegetal. I'll also set it when the stored hash is weak, using IsZwakkeHash from the hash module, which probably still needs checking or writing there. The rewrite in vervangOudControlegetal already stores a new hash and renews the CRC, so only its comment and the header comments need to mention weak hashes. A test should show that a weak-hash row admits with vervangWachtwoord true, and that a current hash admits with it false.